When the FTP client sits behind a home router, active-mode transfers often fail. The server refuses PORT, or it answers the transfer command with 425. The session then keeps failing until the user switches to passive mode by hand. I want an opt-in option for this case. With it, a request that fails this way is tried once more in passive mode, and the session stays passive from then on. An event should tell the application when this happens so it can remember the choice. Sessions that don't opt in, or where active mode works, should behave exactly as they do now.

Today a request chain runs in active mode whenever Passive is false. If the Port step is refused, or the transfer command gets 425, CompleteRequest sets StepResult and ends the request with that error. Nothing remembers which steps the chain started with, and PendingSteps has already been consumed. So I need to record ChainSteps and ChainResumeAt when the chain starts. ResumeAt has to be recorded too, because it may have been changed by the time the request fails. A RetryPassive hook goes in CompleteRequest, just before the failure is reported. It fires only when all of these hold: PassiveFallback is on, Passive is off, a chain is active, the control connection is up, no abort is in progress, and the chain included stepPort. Retrying only for a refused Port step or a 425 keeps real errors, such as a missing file, as they are. I rebuild the pending steps from stepPort onward in kStepOrder, because login, CWD and TYPE have already done their work. Then I set Passive, fire OnPassiveFallback, and check again that the handler hasn't dropped the session. After that I clear the error state and continue the chain.

A retry always leaves Passive true, so a failure in passive mode cannot loop. Tests should check three things. Against a server that refuses PORT, the commands are PORT, PASV, RETR on the first request and PASV straight away on the next, and the event fires once. Without the option, the PORT refusal is still the request's result. When PASV is refused too, the passive error is the result.